When the library runs under a tight address-space limit and is built against LLVM's libomp rather than libgomp, the process still dies instead of reporting out of memory. The check before starting a parallel team only shows that some thread can start. It says nothing about whether a thread with the runtime's own stack size fits, or whether there is heap left for the team's state. Preparing a foreign thread for OpenMP also probes too little heap for libomp, which overflows its stack when an allocation fails. Both runtimes should fall back to serial work or raise CXMemoryException cleanly.

Today `CanStartThread` starts and joins a `std::thread` and returns false if that throws `std::system_error`. That thread gets the default stack, and no heap is checked. Under libgomp this was enough, since its threads take the default stack. LLVM's libomp gives its threads a stack of its own size, a little larger for each further thread. So the probe thread can start while the runtime's real thread is refused, and libomp then ends the process. A team also needs a few tens of KB of C heap for itself and its threads, and nothing checks that memory first.

My plan is to check the heap first. `CanStartThread` will malloc and free 1 MB, which is far more than a team needs. After that it calls `threadCanStart` from `platform/thread_start.h` with the stack size the runtime actually uses. Under `KMP_VERSION_MAJOR` that size is `kmp_get_stacksize_s()` plus a 64 KB margin, which covers libomp's growth per thread number. Otherwise it passes 0, meaning the default stack. I could enlarge the `std::thread` instead, but std::thread cannot ask for a stack size, so this needs a platform helper. The header comment claims the probe thread's freed stack then serves the runtime's thread; whether that holds depends on `threadCanStart`, which still needs a look.

`PrepareThreadForOpenMP` probes 16 KB, sized for libgomp's few hundred bytes of task state. libomp registers a foreign thread as a new root, which takes about 22 KB in some twenty blocks, so 16 KB is too small. I'm raising the probe to 128 KB less a page. That stays below glibc's mmap threshold, so the block that is freed goes back to the heap and serves those allocations. I'm moving the probe itself into `ProbeHeap(size_t)` because a new `ThreadExitRoom` in the header uses it. That struct probes 4 KB before glibc records a thread-local destructor, and the scratch structs in the mesh code will take it as their first member. The tool's `main` also gets a 1 MB startup check so that `bad_alloc` can still be raised later.

Tests should run under an address-space limit with both runtimes. A parallel operation should then either run serially or raise CXMemoryException, and the process must never abort or crash. The first nested-lock call on a foreign thread needs the same check.